The window's "Something went wrong" alert misbehaves when the store's error message is long. A long paragraph, hundreds of lines, or one very long unbroken word can make the alert larger than the screen, so parts of it, including the OK button, end up off-screen. It also does not reliably appear over the sheet the error most likely came from. An error that arrives while the window is hidden has no sensible place to appear. The alert should always fit on screen and stand over the window, or over the open sheet. An error raised while the window is hidden should wait until the window is shown.

Today `BookWindow::showError` builds a `QMessageBox` the first time the store has a last error. It is window-modal, deletes itself on close, carries a warning icon, and uses "Something went wrong" as both title and text. The message goes in as informative text: the existing test expects `Qt::convertFromPlainText` of it, so markup like `<b>` stays literal. Clicking OK clears the store's error, and clearing the error in the store closes the box. That behaviour is right, and I keep it.

The trouble is sizing and placement. `QMessageBox` works out its own size when it is shown and grows with its content. A 3000-letter word or 400 lines of text gives a box taller or wider than the available geometry. The window system then places it over the parent, partly off-screen. Where it lands is decided after the fact, so I cannot check it against the screen first. It also always takes the window as its parent, even when a sheet is open and the error almost certainly came from that sheet.

I could try to tame `QMessageBox` with detailed text or a fixed width. But it relayouts itself on show, and it has no scrollable message area I control. So I am moving to the project's own `Alert` dialog instead. It has a title, a headline, a plain message in a scrolling text view that wraps inside long words, and a single OK button. Its size is capped to the screen and known before it is placed. A pure placement function centres it over a given rectangle and clamps it inside the room. `BookWindow` keeps `alert_` as an `Alert *`, and the anchor is the open sheet when there is one, otherwise the window. `showEvent` calls `showError()`, so an error that arrived before the window was shown appears once it is. `showError` must not create the alert while the window is hidden. I still need to check whether other places in the window code create `QMessageBox` directly and should use the same dialog.

The edge cases I care about are these: a short message, a long paragraph that wraps, 400 newline-separated lines, one 3000-character word, and an error while a sheet is open. For the sheet case, I move the sheet off the window's centre so the two anchors actually differ. Then there is the hidden window: a message while the window is hidden must produce no alert until `show()`, and then the alert must be whole and centred over the window.

In this test file, the existing error test changes to the new dialog's surface. It checks the window title and headline, both "Something went wrong". `message()` should return the raw text, with no HTML conversion. There must be exactly one `QAbstractButton` child, reached through `okButton()`. Once the alert closes, no `Alert` should remain among the main window's children. The includes swap `QMessageBox` and `QTextDocument` for `QDialog` and `QScreen`.

A new test walks through the cases. For each, it checks that the alert's frame geometry lies within the screen's available geometry. It also checks that the frame's centre is within 32 pixels of the anchor's frame centre on each axis. That tolerance allows for frame decorations. Failure messages print both rectangles through a small `describe` helper, so a misplacement is readable. After each case the error and sheet are cleared, so cases don't leak into one another. The hidden-window check runs last, waiting for exposure with `qWaitForWindowExposed`.